Glyph names such as "one.superior", "uni0041.sc", "acute.ts1" and "f_f_i" resolve to no text today. Fonts that use variant and ligature names therefore extract and search as nothing. These names should read the way the Adobe glyph list convention reads them. In TrueType fonts a variant should still draw its own glyph.

Today unicodesForGlyphName looks the name up whole. It first checks the glyph list. A single printable character stands for itself. Otherwise numericFormGlyphNameValues reads the "uniXXXX" and "uXXXX" forms. Anything with a suffix or underscores returns 0, so a test currently pins "uni0041.sc" to nothing. My plan is to move the whole-name reading into its own helper, wholeGlyphNameValues. unicodesForGlyphName tries that helper first. Only if it fails does it cut the name at the first period and split what remains on underscores. Each component is read whole, and any component without a value makes the entire name worthless. Trying the whole name first keeps listed names that contain periods or underscores intact, and it keeps "." itself. The edge cases are ".notdef", which has an empty base, a leading or doubled underscore, a name with neither a period nor an underscore, and a base of 64 or more characters, which is rejected. Output stops at the capacity.

In the TrueType byUnicode map, reading "A.sc" as 'A' would draw the plain A. So for names containing a period or an underscore that do not start with a period, buildCodeToGlyphMap should first try ff.glyphForName. If that fails it falls back to the base character's glyph. Tests should pin the new parses and the failures. For TrueType they should cover both cases: a variant with its own post glyph draws that glyph, and a variant without one draws the base glyph.